Reading a prepared page builds each cell's text by appending pieces, which allocates more often than it should. The text should be decoded into one buffer. A cell whose start is shared with the cell above and whose rest is stored as UTF-16 must still round-trip exactly.

Today `readText` takes the shared start with `above->left(shared)`, then appends the rest. For UTF-16 it appends the raw units. For UTF-8 it decodes into a separate QString and, when a start was shared, concatenates. I am changing it to size one uninitialised QString as `shared` plus the byte count, or half of it for UTF-16. I copy the shared units in first, then memcpy the UTF-16 bytes or decode UTF-8 in place with a stateless `QStringDecoder`, truncating to what was written. The odd-length UTF-16 check now runs before the allocation.

The existing encoding test covers shared starts and surrogate pairs, but probably never the branch where a shared start is followed by UTF-16 bytes. I add "x😁" followed by a lone low surrogate, U+DC00, under the plain "x😁" cell. Its first three units are shared, and the unpaired surrogate should force the writer to UTF-16, which I still need to confirm in `writeText`. The test must read back exactly the same QString, with no garbage left past the copied prefix.